The load benchmarks only measure replaying long histories on the stock puzzles. None of them covers the histories that are actually slowest to replay: big cubes with many slices turned whole, the same cubes with cubies bandaged together, and long runs of identical multi-layer turns that add up to whole revolutions. The replay path was recently reworked, and the speed-up on exactly these worst cases cannot be seen today. Please add benchmarks for these heavy histories. Each should report its time against a target and, where a figure exists, against the time measured before the rework.

Right now the registration block creates a "load_100000/<name>" benchmark for each entry in benchPuzzles() and runs each one once with loadLongHistory. That benchmark calls report with a 5000 ms target. All of these are ordinary puzzles. The cases that stress the reworked replay are missing: a cube with six face slices turned whole, the same cube bandaged, and a cube with edge and face slices turning five layers the same way over and over. I want them measured, and I want to see how they compare with the replay before the rework, at be631b2.

I'll describe each case with its own small struct. It holds the name, the slice list, a flag for bandaging in pairs, the move list, and a target. I can't reuse BenchPuzzle because that type has no place for the bandaging or for a custom move list. There are three cases. Two use the six face slices at 20, 40, 60, 80, 100 and 120, with 10,000 whole turns: anchor alternates by i % 2, layer mask 0x7ffff, turnnr 3, clockwise 1. One of these two is bandaged and one is not. The third uses edge slices 234, 328 and 41 plus face slices 85 and 328, with 10,000 copies of Move{0, 31, 3, 1}. Mask 31 covers five layers. The cubie counts in the comment, 866 and 1,058, come from my own reckoning, and I should check them against Puzzle before I trust the text. I build the list lazily in a function-local static. That gives the pointers passed to RegisterBenchmark stable addresses.

For bandaging, I build a throwaway Puzzle from the definition to learn cubyCount. Then I set groupsValid and give cubie i the group i / 2. I stop at kMaxGroupIds so a large cube can't write past the groupIds array. If the cube has more cubies than that, the cubies past the cap stay ungrouped. That only weakens the benchmark, it can't corrupt anything, but I should confirm the cap is high enough for 866.

The history goes into a temp file named after the pid. It holds the metric (Multi), then the count, then for each move anchor, layer and turnnr as 4 bytes each, and clockwise as 1 byte. This layout has to match exactly what loadMoves reads, and I need to check that against the reader. I time only from opening the FileReader through loadMoves. Building the Puzzle happens before the clock starts. If loadMoves refuses the history, SkipWithError flags it, so a silent failure can't pass as a fast run. I remove the file afterwards. Three iterations give a steadier number than the single run used for load_100000.

The old figures come from a map filled by including an .inc file of key/value pairs. That file has to be created alongside this benchmark, with keys exactly matching "load_10000/<name>". When a key is found, I add be631b2_ms and x_faster counters. x_faster divides the old figure by the "ms" counter, so I'm relying on report having set "ms" already. That needs a check in report. If it isn't set, operator[] would insert a zero and the division would be meaningless. I also need <map> and the getpid header to be included.

To check this, I'll run the three benchmarks and confirm none is skipped, so every history is accepted. The ms counter should appear against the 500 ms target. The comparison counters should show up only for keys that exist in the .inc file.